Several maker-note readers (Fujifilm among them, and Panasonic and others) each keep their own identical copy of the helper that turns a tag's first value into text through a sorted value table. That duplication should go, so the Pentax work can grow without a fifth copy.

This file defines a local `FromTable` template that looks up `FirstValue(ctx, e)` in the table it is given, via `ValueTableText`. The Fujifilm note table uses it for its table-driven tags. The same definition also sits in the Panasonic note, in another note and in the Pentax note. A shared header, makernote/value_rules.h, already holds an identical `FromTable`. It is gaining `FromByteTable` for BYTE entries such as the Pentax cross-process tag. Keeping private copies side by side with the shared one invites drift, and it risks clashing definitions wherever a file includes both.

So I drop the local template here and include value_rules.h instead. The `FromTable<kX>` uses in `kFujifilm` then resolve to the shared version without edits. Behaviour does not change: it is the same lookup on the first value, and absent values still come out as the table's unknown text. The other notes get the same treatment. The existing value tests for each maker should still pass as they are. Only the new Pentax tags need new cases.